A count of matches for a pattern with no line feed reads the file one piece of whole lines at a time. If the file is cut short while it is being read, for example a log rotated by copytruncate, the count stops at the new end and reports a partial number as if it were the file's count. Such a file should be left out of the result. A file that grows while it is read should still be counted to its end. A /sys file whose reported size does not match its contents should be counted as it reads.

Today count_by_lines loops over the pieces from PieceReader, adds each piece's matches, and breaks as soon as pieces.at_end() is true. It never looks at the file's size. A truncation partway through therefore looks like a normal end, and the matches counted so far are returned as the count. The other path, the one that counts from match to match, already has a test for a file cut short while counted. This path needs the same behaviour.

My plan is to fstat the descriptor once, after the first piece, when the file turns out to be longer than one piece. I keep that size and compare against it at the end. If the size is unavailable, or already smaller than what has been read, the file was cut between the read and the stat, so I skip it. At end of file I skip only when everything holds: a size was taken, the bytes read fall short of it, and a fresh fstat is now smaller than it. A missing stat counts as zero. A file that grew reads past the old size and passes. A /sys file that claims 4096 bytes but holds a short line ends in its first piece, so no size is ever taken and it is counted as read. Checking at every piece would cost a syscall per piece for no gain, because only the first piece and the end decide the outcome.

The test should truncate a multi-GiB sparse log to zero about a GiB into the count and expect it to be left out, with the other file's single match still reported. A second run appends to the log instead and expects every match plus the new one. The test should also count a real /sys file, where available, and check that it matches the text actually read.